The memory figure reported for a window block and the size that block is actually allocated with are worked out in two separate places, in two different forms. For a zero window size they already disagree by one row. I want both to come from a single rule, so the memory budget always matches what workers allocate. I also want leftover state and helpers that nothing relies on tidied away.

Today `window_block_bytes` turns `config.window_size` into an unsigned row count, clamps non-positive values to 0, and then subtracts one only when the count is positive. `make_window_block`, by contrast, computes `config.window_size - 1 + kBlockRows` directly as a signed value. For a positive window size both give window_size − 1 + kBlockRows. For a window size of 0, though, the budget counts kBlockRows rows while the allocation gets kBlockRows − 1, and a negative size shrinks the allocation further. I will put one helper in the anonymous namespace that applies the clamp once and returns a signed row count, and have both callers use it. I am not copying one expression into the other, because that would let the two drift apart again. I will also move the comment explaining why a block holds window_size − 1 + kBlockRows rows onto the helper, since the reasoning belongs to that rule.

`make_window_block` no longer needs to set `mark_capacity`, because the marks array is always exactly kBlockRows long. The field's declaration and any reads of it probably have to go too, and that still needs checking. `window_bytes` still multiplies the raw window size and stays as it is. `BlockWriter::write_through` appears to have no remaining callers, so I will drop it along with its declaration. I will also rewrap the memory comment in the header. A test should check that `window_block_bytes` equals `row_capacity * sizeof(SensorRow) + kBlockRows * sizeof(WindowMark)` for window sizes 0, 1 and something large.